Today a conversion goes on even when the error check before it fails. It then prints lines whose findings say nothing about the current masters. The check and the count question also run before the conversion lock is taken. So another workstation can change lines or masters, or run its own check, between the check and the stamp. A line whose printer has no known data kind (thermal transfer or letterpress) can also be selected, though no print file will take it. A failed check should end the run before anything is marked. What the check saw must be what gets converted. Such lines should be refused, with the order number and printer named.

Right now `ConversionRun::run` asks "変換しますか？" and then calls `m_checks.orderCheck`. If the check returns true, the run only shows "エラーチェック中にエラーが発生しました。" and carries on. It builds the condition, counts the selected lines and asks the count question. Only after that does it take the `RunLock` of kind Conversion, clear stale FLG2 marks, refuse lines with an empty PRINTER, and call `convertMarked`. So FLG1, which the check writes, can be stale or half-written when lines are converted. Between the check and the lock, another workstation's check, master save or load can move things underneath.

I want to move the lock, the progress scope, the JIT-off scope, the acquire and the clearing of stale marks to just after the first confirmation, ahead of the check. The outcome is set to Failed before the try block. That way a lock or database error, or a failed check, returns Failed with one error dialog and nothing marked. If the check reports failure, the run now returns there. After that the outcome becomes Refused again for the condition and selection steps, as before.

Running the check under the run's own lock needs the check to know who called it. `MF_OrderCheck` now takes the conversion lock itself for other callers, and acquiring it again from inside the run would wait on ourselves. So the standard check set has to wrap it in a lambda that passes `CheckCaller::Conversion`. The `ConversionChecks` signature stays the four-argument form, so tests can still plug in a failing check. `MF_QulMstCheck` is left as it is.

The count question now sits inside the lock as well. That is deliberate. If it were asked outside, lines could change after the operator agrees. The cost is that an operator who leaves the dialog open keeps other workstations waiting on the desk's waiting message. I accept that over converting lines the check has not seen.

The selection refusals move into a separate `selectionRefusal(condition)`. It returns an empty string when the selection is fine. It keeps the existing empty-PRINTER test and adds a second one. It picks the first line, by IMP_DATE and IMP_LN with LIMIT 1, whose data kind is not known according to the shared predicate in `OrderState`. For that line it builds a message naming KNR_NO and PRINTER, saying the printer is not registered in the printer master. Only one line is named, which keeps the dialog short. The count, the question and the refusal share one try block, so any `DbError` there still ends as Failed with its description. I need `QSqlRecord` for the rows call. The predicate in `OrderState` has to agree with what the print writers accept, and that probably still needs a look.

Tests should pin down several things. A check returning true ends the run Failed, with exactly the two dialogs and an error icon. A check refused by the database, for example with a master table renamed away, ends the same way with no marks, no converted lines, no work rows and no files in the print folders. Once the check completes again, its findings keep an unregistered-factory line out while the good line converts. There should also be a case where a line with an unknown data kind is refused rather than stamped.